The command line is read twice: the window parses the raw arguments itself, and the host copies that reading in C++ to find the renderer and the game. The two readers can drift apart. One reading, done by the host, should feed the window.

Today `host::commandLineFrom` drops the program name, or gives one empty string when there are no arguments. It hands that raw list to the UI as the `commandLine` context property. The window's option reader then parses it. Meanwhile `optionValues`, `optionText` and their quote and dash helpers redo the same parsing in C++ for `rendererFromArguments` and `sourceFromArguments`. I want the host's reader in startoptions to be the only parser, with the window getting its result as `startOptions`. Then nothing needs `commandLineFrom`, so it goes, and so does its unit test `commandLineKeepsArgumentsAsTyped`. The empty-string placeholder probably no longer matters either.

`TestHost` has to change too. It takes the `PlayerHost`, and `setCommandLine` goes through the host's `setArguments`. A `parseCommandLine` call exposes the parsed map to QML tests. The old test checked that values such as "-Source:/Jeux/Été.SWF" keep their case and accents. A test of the new reader should probably pin that down, along with the empty-arguments case.